The program's top-level help text is built from the command declarations, so a change to an option or command can silently alter what `--help` prints. Users and scripts depend on that text. Any change to it should be noticed and deliberate, never accidental.

The command tests check that every declared option is parsed, helped and refused in the same way. They also check that each command's forms name exactly the options it declares. None of them fixes the actual bytes that `--help` writes. The help is generated from the declarations, so a rename, a reordering or a new option changes the output without any test failing. The simplest guard is a golden text: run the CLI with `--help` through `testing_support::run_cli`, then compare `help.out` in full against a stored expected file under `KESTREL_TEST_DATA_DIR`. Checking for a few substrings would miss wrapping and ordering changes, and those are exactly what scripts trip over.

I need `read_text`, which probably lives in `support/image_builder.h`, so the test includes that header. The expected file has to be created from the current output and checked in. After that, anyone who changes the help has to update the file on purpose. The comparison covers stdout only, which is probably where help goes.